Pressing Enter in the search field should open the first note listed for the typed text, even if the list has not caught up yet. Today, when the search result for that text is not ready, Enter works it out on the spot, which can stall the window on a large collection. Enter should stay responsive and still open the right note once the answer for that text is known. Ctrl+Enter should still make a note titled after the search, and a blank search should still do nothing.

Right now `ContentView::searchEntered` trims the search text and returns if it is blank. Otherwise it calls `m_store.firstListed()` unless Ctrl was held. If nothing is listed, it emits `noteFromSearchRequested` with the query plus a newline. If a note is listed, it saves the draft of the note being left, selects the first note, and focuses the editor when one is showing. The problem is `firstListed()`: its own comment says it makes the result on the spot when the search has not delivered it yet. So an Enter pressed right after typing does the whole filtering on the UI thread, inside the key handler.

I want Enter to check first whether the store already knows the answer for the current text. The store can tell from whether the list remembers the folded, trimmed query, and it needs a small `searchAnswered()` accessor for that. If the answer is known, Enter acts at once. If not, it probably waits until the result for that text arrives and acts then. Keeping this waiting state inside `ContentView` would add pending flags and store connections to a class that is already busy. So I am moving Enter and Ctrl+Enter handling on the search field into its own small object. It takes the line edit, the store and a callback that focuses the editor, and it emits a request that `ContentView` forwards to `noteFromSearchRequested`. The private `searchEntered` declaration goes from the header. Edge cases to handle: the text changing or going blank before the answer arrives, Ctrl+Enter creating at once without waiting, and the draft save before switching notes.

Because selection may now land after the key press returns, the existing `enterSeesTheSearchTyped` test needs `QTRY_COMPARE` on the selected title. It should still check that no file is created and that the list shows one row.